The About dialog's constructor describes its five labels through a local record type and array called "Spec"/"specs". The name does not say what the record holds: a label's position, its text and an optional point size. Give the record and its array a name that states this, so the label setup reads clearly. The dialog itself must not change.

The frmAbout constructor declares a local struct, Spec, with x, y, text and pointSize, and fills an array specs[5]: two credit lines, then one notice line made of three labels. A loop creates each QLabel from the entry's text and names it Label1_%1. It makes the font bold and sets a pixel size of pointSize * 4 / 3 only when pointSize is nonzero. It then moves the label to x, y, calls adjustSize and stores it in mLabels. "Spec" is vague, so I am renaming the type to LabelLayout and the array to layout, and updating every use in the loop to match.

The type is local to the constructor, so nothing outside it should need to change. I am keeping the struct inside the constructor rather than moving it out, because nothing else uses it. I am also leaving the field names alone. pointSize is slightly odd, since it ends up converted to pixels, but renaming fields would widen a change that should stay a pure rename. The behaviour must stay identical: the same object names, text, positions and bold fonts. Any existing checks that look up Label1_0 through Label1_4 and their positions should keep passing unchanged, and those checks are what a test needs to pin down here.